With the SDL window backend, ShowModal on a form does not run as a real dialog. The user should get a working modal dialog in its own window. While the dialog is up, clicks, keys, wheel and text meant for other windows must not reach them. The call must return the dialog's result once it is answered. Closing the dialog's window should cancel it and leave the main window open. Clicking the close box of a window behind the dialog should do nothing. Without this, dialogs cannot be used in real desktop sessions.

Today the SDL host sends each input event to whatever form owns the event's window ID, looked up through FormOf. There is no idea of a modal form, so a dialog cannot keep input for itself, and nothing hooks the host into ShowModal. A window's close event simply calls SetVisible(false) on its form. That fits ordinary windows, but a dialog closed this way gets no answer, and a click on a main window's close box behind a dialog would hide that window while the dialog is still waiting.

I plan to give the host a stack of modal forms and a RunModal that pushes the form and pumps a nested loop. The loop runs until the form has a modal result, is no longer visible, has been destroyed, or the application is terminated. I check destruction through the form's alive token, not a raw pointer. Between turns it waits on the next timer due time from detail::NextTimerDue, or up to 1000 ms if no timer is pending, and then calls Application->ProcessMessages. It also calls ProcessMessages once before the loop so the dialog's window can come up. A stack rather than a single pointer lets a dialog open another dialog, with only the top one live. The form is taken off the stack on the normal path and in a catch block that rethrows, so an exception thrown from a handler never leaves the host stuck in modal mode. RunModal returns mrNone because the caller reads the answer from the form's own ModalResult. I register it through test::SetModalHandler in Start and clear it in Stop, so the handler never outlives the host.

For input, I add InputFormOf. It returns the window's form only when no modal form is showing or when that form is on top of the stack. Every mouse, wheel, key and text case goes through it. After HostMouseMove, the cursor update checks InputFormOf again, because the move handler could itself open a dialog or destroy the form. I considered filtering inside the Host* calls instead, but routing is the single place where the window ID is known, so the check belongs there.

Window close changes to f->Close(), and only when no modal form is showing or the closing window is the top modal form. I expect Close to hide an ordinary form as before and to give a modal form mrCancel, which is what the caller should see. That behaviour of Close still needs a check. Close requests for windows beneath a dialog are dropped, so the main window stays. Resize and other window events are not filtered. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Start so the window surface is copied without a 3-D driver behind it, which helps on virtual displays where tests open extra windows.

Some edge cases remain. If the delay due minus now is zero or negative, the wait should return at once, and I need to confirm Wait accepts that. Terminating the application during a dialog ends the loop. The stack uses erase-remove rather than pop_back, so if a form is somehow removed out of order, only its own entry goes.

The test should show the dialog with a button whose OnClick sets mrOk. A timer should find the dialog's window by its title and push a click into the main window and then a click into the dialog. ShowModal should return mrOk, the main window's probe should log nothing, and the dialog's probe should log the down, click and up. For the probe's OnClick to fire, its Click override must call the base class. A second run should push a window-close event for the dialog and expect mrCancel, with the main form still visible. Both timers should abort with mrAbort after about 300 ticks so a failure cannot hang the run.